Stored selections, and the events and applet settings that a project file carries, currently live in the project session that belongs to the viewer's project window. They only follow a moved layer when the project window is there to listen for the swap. They also only reach the next save through that session. A map that is used without that window can therefore lose track of which layers its stored selections name, and can lose its event settings. The stored selections and these settings should belong to the map itself. Loading and saving should keep them intact, and so should removing or moving layers, whether or not any window is open.

Right now `ProjectSession` holds `Selections`, `EventsLine` and `AppletLine`. `LoadProjectIntoMap` copies them into the session from the project, and `CaptureProject` reads them back out of it. The stored selections name layers by number, so something has to renumber them when layers move. Today that is `TGProject::LayerListChanged`, which calls `SwapStoredSelectionLayers` on `app_.Project.Selections` when it gets a `LayersSwapped` notice. The bookkeeping only happens if that window exists and is subscribed, which is the wrong owner for data that the map's layer numbering drives.

I'm moving `StoredSelections`, `EventsLine` and `AppletLine` onto `LayerList`. Load writes them there, and `CaptureProject` takes them from the map. The window's swap handler and `SwapStoredSelectionLayers` go away. The map should keep the entries and labels in step wherever it swaps or removes layers. That code lives elsewhere and still needs a look. A picture's outline moving to the bottom and a legend row moving are the cases the old comment named, so both must be covered. `SelectionsChanged`, `ChosenTitle` and the add/update/clear handlers in the project window switch to reading and writing `app_.Map.StoredSelections`. `Titles` and `SelectionName` stay in the session, since they are the window's presentation. I'm not keeping a session copy synced from the map, because two copies would drift the way the current one does.

Other per-window state is being pulled off the map in the same move. `EmptyText`, `LabelEdit`, the caption and `InfoText` move to a separate view state that follows map notices. `DialogFont` becomes `NewLayerFont`, and load no longer resets `LabelEdit`. Deleting the last layer now ends with `MapClosed` instead of `CaptionChanged`. The layer-list tests need a view object fed from the subscription to observe those texts.

In these viewer tests, every check on `app->Project.Selections` becomes `app->Map.StoredSelections`. The tests should then show several things. Opening the demo gives exactly one stored selection. Loading a picture under the map renumbers its entries, so the count stays the same and each line maps to the shifted layer. Cancelling the add prompt leaves one selection, while naming it "Streets" replaces it with the map's four-entry active selection. Updating renames it to "Area" in both the map and `SelectionName`. The project-file test should also load a file that carries events into a fresh `LayerList` with no window attached. It should check that `EventsLine` and `AppletLine` land on the map, and that capturing the project writes the same `EventsLine` back.